The column alignment of the tablesInDeleteOrder list in the commission test setup is off: the middle column is one space narrower than its longest entry, SESSAOOPERADOR. Other test sources have similar line-wrapping drift. The tests should match the project's formatter output so a format check passes and later diffs hold only real changes.

The tablesInDeleteOrder list names tables children-before-parents, at most three per line in aligned columns. The middle column's padding was set for names like AUDITCOMISSAO and ORCAEVENTO. SESSAOOPERADOR is longer, so on its row the third entry sits one column further right than on the first three rows. A formatter with consecutive-initializer alignment would widen the earlier rows by one space, so the file fails a format check. The fix is whitespace only: the entries and their order stay as they are, and so does the deletion order. I won't reorder or reflow the list by hand. The formatter's output is the target, and hand-tuning would just drift again.

The other test files get the same treatment: a continuation indent off by one space, and calls and string concatenations rewrapped to the column limit. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a format check run over the test tree should come back clean.